The check-box group's frame is drawn by the current Qt style, and on the game's gray panels it all but disappears. The group should instead show the classic etched look: a dark line with a light line one pixel right and down, starting half a text line from the top. The caption should sit near the left and cut the frame on the parent's colour, so the group reads clearly as a box.

TChkGroup today leaves its frame and title to the style, and ApplyFontColor pushes m_fontColor into WindowText, Text and ButtonText on the palette. A style's faint group-box border is close to invisible against the gray Panel background. So I override paintEvent and draw two one-pixel rectangles myself. The light one (ColorBtnHighlight) runs from (1, top+1) to the widget's edges. The dark one (ColorBtnShadow) runs from (0, top) to width-1/height-1. Here top is h/2 - 1 from the font metrics. I don't try to restyle through a stylesheet or palette because that still depends on the style's own geometry. The caption is filled with the parent Panel's Color(), or with the parent palette's Window colour if there is no Panel, and drawn at (8, 0) with mnemonics. Since I paint the text with m_fontColor myself, the Text and ButtonText entries probably no longer matter for the group, though I still need to check that the boxes don't rely on them. I skip degenerate rects and return early when the title is empty.

The test renders an untitled 120×60 group onto a black image. It checks dark then light at the left and top edges, light then dark at the right edge and light alone at the bottom edge, relative to the font-derived top.